Headers are included by bare file name, so each target has to put every source directory on its include path. That hides which area a header belongs to and risks name clashes. Includes should name their area, such as acquisition, imaging, platform or util, so that headers are found from one root and their origin is plain.

The fuzz targets file includes Http_Error.h, Http_Reply_Parser.h, Http_Url.h, Ini_Values.h, Jpeg_Codec.h, Jpeg_Limits.h, Profile_Text.h and U_Lib_Util_Vesk.h by bare name. That works only while every source folder sits on the include path. The rest of the tree is moving to area-qualified includes: the HTTP pieces under acquisition, the JPEG codec and limits under imaging, ini and profile handling under platform, and the shared helpers under util. This file has to follow, or it stops building once the flat include directories go away. I keep Fuzz_Targets.h unqualified because it is the file's own header and lives beside it, much as Camsim_Client.h and Imaging_Test_Pictures.h stay bare elsewhere. I leave the system headers alone.

I am not changing a symbol or any behaviour. The build files probably still need a look, so that the source root rather than each subfolder is on the include path for the fuzz target. The test that matters is that this target and the unit tests still compile and link. Any fuzzing or parser tests should then run the same as before.